The app's options are spread across the main window and the settings dialog's host, and the window forgets where it stood between runs. Keep every option, window placement included, in one saved record, with the default textures folder defined once and shared by the texture loader.

TexturesFolderPath converts the stored folder to a native path. It returns that path when the folder is not the default or when the path is an existing directory. Otherwise it goes on to look beside the executable, starting with an Assets folder there. The "is it the default" test reads DefaultTexturesFolder from dialogs/SettingsHost.h as a Latin-1 C string. As the window moves to a single settings record, the default belongs with that record in app/SettingsTransfer.h, where it is a std::string member of TSettings. The dialog host then asks the window for it instead of reading a global. The texture loader should depend on the app-level settings header, not on a dialog header.

So I swap the include and compare Dir.toStdString() against TSettings::DefaultTexturesFolder. The comparison stays exact, with no normalising of separators or case, so the fallback to the program folder still fires only for the untouched default.

The window code also has to stop using its loose globals. Its texture-fallback path now resets FSettings.TexturesFolder to the record's default. The test hosts need a DefaultTexturesFolder override. A test should pin two cases. First, a default folder that is not a directory falls through to the program-folder lookup. Second, any other folder comes back unchanged as a native path.